The picture page's rename command (Action907, the tbEditName tool button) currently shows to every operator, even one who may not change equipment. It should follow the edit right, as the other detail-page commands do. Operators without that right should not see a command that changes equipment data.

Right now the test host's FakeHost treats Action907 as ungoverned. It appends it next to Action31 after the governed and mirrored names. So for an operator without rights, SetLimits leaves both visible. mirroredActions() stops at Action906, which matches the header comment "Action901 ... Action906". The fix is to make Action907 a mirrored action, like Action901 through Action906, so it follows the edit right and the list page it belongs to. Making it a separately governed action would not work, because it must also hide when the first list page is current. In the fake host it joins mirroredActions() and drops out of the extra list, leaving only Action31 ungoverned.

The real mirrored table in the rights code needs the same entry, and its comment should read up to Action907. The rights tests need updating too: the zhang sets gain Action907, and the no-rights operator sees only Action31. A main-window test should check that rename visibility matches the edit right ("修改") on the picture page. It stays hidden on the first list page, and it updates at once when another operator logs in while that page is showing.